Every edit to the line store, even a single typed character, throws away the remembered longest line, so the next time the editor asks for the longest line length the whole document is measured again. In large files that makes typing, inserting or deleting lines slow, because the horizontal extent is asked for often. Small changes should keep the remembered longest line correct: one edited, inserted or deleted line should cost about one line's work, not a full pass. The reported longest length must stay exactly what a full remeasure would give, tabs and ties included.

Right now InsertItem, Put, Delete, InsertBlankLines and DeleteLineBlock all set FIndexOfLongestLine to -1. LongestLineLength then walks every line, calls ExpandLine where needed, remembers the index of the best one and returns that record's ExpandedLength. The cache is correct, but it is useless during editing because every keystroke goes through Put and wipes it.

The fix is to update the remembered line in place. I want three small helpers, one per kind of change. On delete, an index past the removed range shifts down by the count, and an index inside the range has to be forgotten, since the runner-up is unknown. On insert, an index at or after the insertion point shifts up, and the new text wins if it is longer, or equally long and earlier. Blank lines come in with length 0. On put, if a different line becomes longer, or equal and earlier, it takes over. If the remembered line itself is rewritten and did not shrink, it stays, because every earlier line was already shorter. If it shrank, some other line may now lead, so I forget it. I could track all lengths in an ordered structure to handle that case too. But a shrinking longest line is rare, and a rescan then is what happens today anyway.

The tie rule matters because the fresh scan picks one specific line, probably the first of the longest. The updates have to agree with that, or the index drifts even when the length is right. Hence the "equal and earlier" comparisons. Blank lines inserted before the longest line when that length is 0 become the first longest at 0, which matches a fresh scan.

To compare lengths I need the tab-expanded width of a bare string, not of a record. So I pull the measuring loop out of ExpandLine into MeasureExpanded. ExpandLine then just stores the result and sets lfHasTabs or lfHasNoTabs. Put sets lfExpandedLengthUnknown on the record, so its ExpandedLength is stale right after the edit. For that reason LongestLineLength must not read the record any more. It needs its own remembered length, FLongestLength, filled in by the full scan and kept current by the helpers. InsertItem only measures when the cache is valid, so bulk loading without a known longest line costs nothing extra. The bounds check against GetCount stays as a guard.

What I still need to look at is every other place that moves lines or changes widths without going through these paths. Exchange or move-style operations, sorting, clearing, loading, and changing the tab width probably still reset FIndexOfLongestLine. If any of them only shifted records, the remembered index would now name the wrong line with a length that looks valid. Any such path has to keep invalidating.

The test should compare against ground truth rather than against hand-picked cases. I'll apply a few thousand random Put, Insert, Add, Delete, InsertBlankLines and DeleteLineBlock operations with tab width 4 and text containing random tabs. After each step I copy the store into a fresh one and check that both report the same LongestLineLength. The store should stay small, around a dozen lines, and lengths should vary widely, so the longest line is often the one being edited, shrunk or deleted. Those are exactly the cases the helpers can get wrong.